The figures panel gives f3, shape error and noise for a design, but it never says where the filter's poles are. Filter tables list each section by its natural frequency f0 and Q, plus any real pole. Because the panel omits these, a user cannot compare the built circuit with a textbook table or with the target response. I want the circuit's poles, and the target's poles, shown the way tables give them. The circuit's poles must be checked against the full nodal solution of the circuit, not only against the closed-form transfer function they are computed from.

The closed-form test file already holds an independent reference. NodalResponse writes the four node equations (n1, n2, the + input, the output) and solves them by Gaussian elimination, so no closed form enters it. Today it takes a frequency in Hz and builds s = j·2πf internally. That means it can only be evaluated on the imaginary axis. Poles, however, sit in the left half-plane, so this reference cannot reach them as it stands.

The need is a pole readout. The other side computes it with PolesOf, which finds the roots of TransferFunction's denominator, and TargetPoles, which finds the roots of the target cubic. Both report pairs as f0 and Q and real poles as frequencies. PolesOf is derived from the same transfer function that the closed form tests check. Checking it against that same formula would therefore prove little. The useful check is against the nodal equations at complex s. So I move the body into NodalResponseAt, which takes s directly. I keep NodalResponse as a thin wrapper that passes s = j·2πf, so the existing MatchesTheNodalSolution test stays unchanged.

For the new test I rebuild each pole from the reported numbers. For a pair, ω = 2π·f0, σ = −ω/(2Q), and the imaginary part is √(ω² − σ²), which gives the upper pole. A real pole f becomes −2πf. Evaluating exactly at a pole would divide by a near-zero pivot and give noise, not a clean failure. Instead I compare the gain at pole·(1+1e-7) with the gain at pole·(1+1e-3). At a simple pole the magnitude scales as one over the distance, so the ratio should be about 1e4. If the pole were off by about 1e-7 of its size, the near point would no longer be close and the ratio would stall around 1e3. A threshold of 9e3 separates those two cases while leaving room for rounding.

I also check the count. The circuit has three capacitors, so it has three poles. The op-amp model adds its own pole, giving four. The count is twice the number of pairs plus the number of real poles. If the upper-half-plane filter in PolesFromRoots ever dropped a pole or counted one twice, this would catch it. The high-pass case matters too. Its series elements are the capacitors, and the parametrisation runs over both circuits with and without the op-amp, so the test covers every combination.

Elsewhere, the header documents the pole convention. The figures view lists both the target and the actual pole pairs, and a separate test pins TargetPoles to the tables' closed forms. The report has to carry the target's poles and each built design's poles; I still need to check how those fields get populated.